The catalog writer can probably save a folder tree nested so deeply that the reader later refuses to open the file, so users could end up with a saved catalog they cannot load. A save should fail up front with a clear message whenever the reader would reject the nesting, and trees just inside the limit must still save and read back.

The writer already refuses some values the reader would refuse, such as an illegal disk type, and reports it as a status line. Nesting depth probably has no matching guard yet: each folder becomes a chunk inside its parent's chunk, so a deep enough folder chain gives chunk nesting past what the reader accepts. The writer should check depth with the same bound the reader uses, rather than a separate looser or stricter number, so the two cannot drift apart. When the bound is hit, the whole write should fail with the status line "WriteCatalog> Chunks nested too deep." instead of emitting a file that cannot be read.

The test needs to pin the exact boundary, not just a very deep case. With the catalog root, a chain of folders and one file at the bottom, 8190 folder levels must write cleanly and the bytes must read back without error. 8191 levels must fail with exactly that message. Building both from a loop under SCOPED_TRACE keeps an off-by-one on either side easy to spot, and capturing the log keeps the run quiet.